The period summary report ("Időszak összesítés") prints its lowest and highest balance columns as whole numbers, while the expense, income and change columns use the cash register's decimal places. On a register that keeps decimals, this makes the same kind of amount appear differently within one row. The period values in the first column and the date range in the subtitle are printed as raw strings. The report should show every amount with the register's decimals and print the period labels in a consistent, readable form, matching the other cash reports.

Today IdoszakOsszesitoFeladat builds two formatters. One is `osszeg`, from KasszaTizedes(kassza), and it is used for kiadas, bevetel and osszeg. The other is `egesz`, OsszegFormazo(0), and it is used for legkevesebb and legtobb. Those last two are balance figures in the same currency as the rest, so fixing them at zero decimals is wrong once a register has decimals. The idoszak column has no formatter, and the subtitle glues `tol` and `ig` onto " - " as they come. The report also still passes a legacy report name, "QrIdoszak", to RiportAlap.

I want all five money columns to share the single `osszeg` formatter and drop `egesz`. I also want to record the decimal count on the description as `l.osszegTizedes`. The other reports are moving to that field, probably so the totals rows and any shared layout code read the precision from one place instead of guessing. For the period text I use IdoszakFormazo() on the column and IdoszakFelirat() on both ends of the subtitle, so the column and the header render a period key the same way.

I could have passed `true` to OsszegFormazo, as the movement reports do, but I won't. That flag is used there for income/expense cells where one side stays empty. Here every row has real values in every column, and a zero change or zero expense should still print. The RiportAlap call loses its second argument, like the other callers.

Edge cases worth checking are a register with zero decimals, where nothing should visibly change, and one with decimals, where legkevesebb and legtobb should now show them. The Összesen row should also use the same precision. IdoszakFelirat and IdoszakFormazo need a look to confirm they accept whatever string form `tol`, `ig` and the idoszak field have. A test should pin the min/max cells' text on a decimal register and the subtitle's formatted range.